A scroll bar on a form can be reached with Tab and responds to its keys. Once it has the focus, though, it looks exactly as it did before, so a keyboard user cannot tell where the focus went. Buttons already show the focus in the style's own way. The scroll bar should show that it holds the focus in the same way, so the user does not lose their place.

TScrollBar builds a plain QScrollBar and sets Qt::StrongFocus on it, so it is in the tab order and receives keys. Qt's styles draw a focus marker on buttons but paint a scroll bar the same whether or not it has the focus, so nothing on screen changes when focus arrives. A style sheet or a palette tweak would not match the style's look on buttons. The simplest approach that matches is to subclass QScrollBar, let the base paintEvent draw as usual, and, only when hasFocus(), draw QStyle::PE_FrameFocusRect over it with a QStylePainter. That is the primitive styles use for buttons. The option is filled by initFrom and takes the window colour as its background colour. The subclass stays in the file's anonymous namespace, and the constructor creates it in place of the plain QScrollBar. Bar()'s static_cast to QScrollBar still holds.

One edge case: some styles may draw very little for a focus rect. The test should give Button1 the focus, grab the bar, press Tab, and check that the bar now has the focus. It should then compare the two grabs and require a clear pixel difference, not just any difference.